The CPU time that song playback reports is skewed by timing itself: reading the clock around every small render block adds overhead comparable to several voices. The reported CPU cost should reflect the synth's own work, so that voice counts and CPU figures can be compared meaningfully.

Right now `Play` reads `CpuNow` before and after each `render` call and adds the difference to `r.cpu`. That is two clock reads for every `kBlockFrames` block, across the whole song plus two seconds. With blocks this short, the reads themselves cost more than a few voices would, so `r.cpu` overstates the render cost. I could try to calibrate and subtract the clock overhead, but that is fragile and depends on the machine. Instead I will take one reading before the loop and one after it, and assign the difference to `r.cpu`.

The cost of that choice is that the timed span now also covers the event `send` calls and the downmix into `r.mono`. Event dispatch is probably cheap. The `push_back` growth could add reallocation spikes, though, so I will reserve `total + kBlockFrames` up front. The last block can run past `total` by up to one block, and the extra `kBlockFrames` covers that overshoot. A test should check that `r.cpu` stays positive and that `r.mono` has one sample per rendered frame.